Every write path that checks typed text repeats the same three steps: build the refusal string, test whether it is empty, and wrap it with refusedWrite and refusalMessage. Each copy can slip. The wanted outcome is one call that both checks the fields and fills the refused WriteResult, so callers stay short and refuse in the same way.

Today refusedTexts calls FieldText::refusal on the bank account and IFSC code, both as Kind::Code. If the returned string is empty it gives std::nullopt. Otherwise it returns refusedWrite(FieldText::refusalMessage(refusal)). The same pattern appears in saveEntry, saveInstitutionProfile, insertSection and saveCustomFeeHead. I'm moving the wrapping into FieldText::refuse, which takes the field list and a WriteResult out-parameter and returns true when it refuses. Each caller then declares a WriteResult, branches on the bool and returns it. I prefer this to a helper that returns an optional, because it reads the same in the functions that return a plain WriteResult and in this one, which returns std::optional<WriteResult>.

Here the sense of the check flips: a false result means nothing was refused, so the function returns nullopt, and a true result returns the filled value. The staff code's textRefusal, which returns the bare string, also has to move to a field list. A test should pin down two things: refuse produces the same message refusedWrite(refusalMessage(...)) gave before, and it leaves the result untouched when every field passes.